Several test sources have drifted from the project's formatting style. Standard-library includes sit after the Qt headers in some files and out of order in others, and many statements run past the agreed line length. Brace lists, continued assignments and empty constructor bodies are also laid out inconsistently. As a result, running the formatter over the tests produces noise and makes real changes harder to review. The tests should match the project's formatting exactly, with no change to what any test checks, so that future edits produce clean, reviewable diffs.

In this GUI test file, `<algorithm>` and `<memory>` come after the block of Qt headers. Several statements are also longer than the line length the project formats to. One is the `WriteStylesToFile` call in setup with its inline style record. Another is the `QCOMPARE` on `toolbarPicture()` against `ResourceBitmap(...)`. Two more are the `QCOMPARE` lines checking `Button.gif` and `marble.jpg` in the editor's HTMLFiles folder. The `QProcess` argument list packs arguments onto three lines, the first of them over-wide, and the `QVERIFY` on `Index.html` containing `Graphics/sun.gif` is too long as well. None of this is a functional fault. The file just doesn't match what the formatter would produce.

The cause is that these tests were written or edited without the formatter being applied. The same drift shows up across the test sources, not only here. The hand-off test has a seven-field `TStyleChunk` brace list crammed onto two lines. The web-chunk test has multi-line `QStringLiteral` constants laid out by hand. The upload-engine test has its `QScopeGuard`/`QSet`/`QTemporaryDir` includes out of sorted order and an empty constructor body written `{}`. So I want one consistent pass over the test files rather than a fix to this file alone.

I'd rather reproduce the formatter's exact output than tidy things by eye. Hand-wrapping would fix the long lines, but it would likely disagree with the tool on details. Examples are putting standard headers before Qt ones in the same include group, breaking after the open parenthesis of a `QVERIFY` when the argument still doesn't fit, and leading continuation lines with `=` or `+`. Any such disagreement would just show up as churn the next time someone formats. Matching the tool also decides the brace-list layout in the other files: one element per line once the list no longer fits.

The main thing to protect is behaviour. Every string literal has to survive byte for byte. That matters most for the long report text and HTML fragments in the other tests, where splitting a literal at a different point would be fine only if the concatenation comes out identical. The `QProcess` arguments must keep their order: `--home`, `--settings`, `--screenshot`, `--stage 3`, then the document path. The program parses them positionally in pairs. Moving includes is harmless for standard headers like `<algorithm>` and `<memory>`, which are self-contained. I should still make sure no project header in these files quietly relies on something included before it, because reordering could expose that.

Nothing outside the tests needs to change. The production sources are a separate question and can get their own pass if they have drifted too. The change touches only test files, and within them only whitespace, line breaks and include order. The setup data, such as the `Marble` style with its colour values and the written test files with contents "sun", "logo" and "stone", stays the same.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. The pixel and file checks in this file should come out identical: the toolbar bitmap choice, the Graphics and backgrnd folder creation, and the screenshot run. The formatter run over the test directory should then leave the files untouched. That is the real check that the pass is complete, and it's worth wiring into whatever checks already run so the drift doesn't come back.